The MIDI activity lamp works only for the drum machine, because the drum machine keeps its own MIDI activity flag. Every product should light the lamp when MIDI arrives. The framework also needs a way to tell drum-machine products apart, so it can give them their own start-up order, settings writer and editor without the framework's pages.

Right now DrumMachine holds an atomic midiActivityFlag. processBlock stores 1 into it with relaxed ordering when a carried MIDI event falls due, and takeMidiActivity swaps it back to 0 on the message thread. Nothing in this setup belongs to the drum machine specifically, so I am moving the flag and the function that reads it into the processor base. The base gets noteMidiActivity for the audio thread and keeps takeMidiActivity for the message thread. DrumMachine then drops its copies, and processBlock calls noteMidiActivity in place of its direct store. If a copy stayed in the subclass, it would hide the base's function, and the editor's lamp could end up reading a different flag than the one being set.

For the separate start-up path, the base gets a virtual isDrumMachine that returns false, and DrumMachine overrides it to return true. Checking the type at runtime would also work, but it would tie the base to the subclass. A test should check that incoming MIDI on the drum machine makes takeMidiActivity return true exactly once and then false. It should also check that isDrumMachine is true for the drum machine and false for other products. Other products probably still need their own calls to noteMidiActivity, and that needs a look.